The settings tool's source trips the project's style checks. The POSIX header sits in a separate block above the standard headers instead of in one sorted include group. The usage text is declared as a mutable pointer to a string literal. Tidy both, with no change in behaviour.

Today the file includes unistd.h in its own group, ahead of cerrno, cstdio and the other standard headers. The usage string kUsage is declared as `const char *`. That pointer is itself non-const, so it is a mutable global and lint tools flag it. It also costs a pointer object on top of the literal. Making it a `const char kUsage[]` array gives a true constant with internal linkage at namespace scope and needs no extra `const` on the pointer. I prefer the array over `const char *const` because the array also keeps sizeof meaningful.

For the includes, I fold unistd.h into the single alphabetised block between string and vector. That matches what a sorting formatter produces. Code that uses kUsage, probably passing it to fprintf or fputs, still gets a decayed pointer, so call sites probably need no change. I'll still check that nothing takes its address or reassigns it. Output of the usage text should stay byte-identical, and building with the usual warnings is the main check.